The server's log on standard error can be corrupted. A request can put line breaks or control characters into a logged message, which splits or disguises entries. Lines from concurrent threads can also interleave. Each log entry must stay one intact, readable line.

Today the logger that AppServer hands to Service writes to std::cerr with the ISO timestamp, a blank and the text, then std::endl. Nothing in the text is escaped. A newline, carriage return or similar character that a request puts into a logged string can fake a separate entry. The output also goes through several stream insertions with no lock, so lines from different threads can run together. The "stopped" message in serve bypasses the timestamp entirely.

I'll split the work. A pure function builds the line: it escapes backslash, \n, \r and \t, turns other ASCII controls and DEL into \x with two hex digits, and C1 controls and U+2028/2029 into \u with four. A writer takes a mutex and calls write(2) on stderr, retrying on EINTR and continuing after short writes. Keeping the formatting pure lets a test pin the exact output for a fixed QDateTime: escapes, a single trailing newline, and untouched non-ASCII text. serve should then use the same writer.